Starting the ruler feels slow. From the hotkey to the frozen screen appearing, the program does work that nothing on screen needs yet. It copies the frozen picture a second time to have a surface to draw lines on. It also builds the side panel and its magnifier. The frozen screen should appear as fast as possible, with the panel coming up right after it. Drawing a line must still work even if the user starts before that setup is done. The freeze is the moment the user waits for.

Today `RulerCanvas::Freeze` creates two DIBs, `frozen_` and `surface_`. It captures the screen into `frozen_` and then blits all of it into `surface_`. The canvas only counts as valid when both exist, and `picture()` and `PaintTo` read from `surface_`. So every open pays for a second full-screen allocation and copy before the window can show. On top of that, `RulerWindow::Open` creates the panel and runs a magnifier update before `ShowWindow`. None of this is needed for the first paint. At that moment there are no lines yet, so the frozen picture alone is exactly what should be shown.

I'll shrink `Freeze` to the capture alone. The copy moves into a lazy `PrepareLines` that does nothing if `surface_` already exists and fails if `frozen_` is missing. `picture()` then returns `surface_` when it exists and `frozen_` otherwise, and `PaintTo` blits from `picture()`. The bool operator only checks `frozen_`. `Refresh` calls `PrepareLines` before anything else, so a change that comes early still has a surface to draw on. I'm not dropping `surface_` altogether and drawing lines straight onto `frozen_`, because the clean frozen pixels are probably needed to restore areas when lines move or go away.

On the window side, `Open` shows the window and posts a private message. The handler for it creates the panel, runs the magnifier tick, starts the timer and then calls `PrepareLines`, all off the start's path. It returns early if the panel already exists. A test should check that painting before any change shows the frozen capture, and that a refresh before the message arrives still draws lines. It should also check that calling `PrepareLines` twice does not copy again over lines already drawn.